When the boss 6 needle ball lands, it keeps sinking. Its fall is left running after the landing, so on a thin floor it can push through and drop out of the stage. It should stay where it landed. Separately, three places look up where the boss stands (needle ball, tornado effect, parasol), and each has its own copy of that lookup. They should share one answer so they cannot drift apart.

In cEshBs06NeedleCore::fall, the landing branch spawns the blood effect, clears kHitActive, sets both cursors to the current position and turns the hit switch off. It never stops the vertical motion channel, so the Y motion keeps driving the ball downward. With a thin floor, that motion can carry it through. I'll stop IceObjMotion::kPosY on getMotion() at landing, before the cursors are read, so they record the resting spot. I'm not adding a snap or clamp to the floor. Stopping the channel is enough, and it keeps the landing position the collision already gave us. relaunch sets kDropRequest, so it should start a fresh fall. I still need to check that the drop path restarts the Y channel and doesn't assume it is still running.

The boss-position helper is copied three times: bossPos here, ownerPos in the parasol, and an inline version in the tornado effect. Each does a dynamic_cast of getOwnerWork() to cHitWork and falls back when that fails. I'm moving it onto iBs06Owner as getOwnerPos(fallback). The null-owner check stays with each caller, since a method can't be called on null. The fallbacks stay as they were: a zero vector in the constructors, getPos() in relaunch, and desc.position for the parasol. A test should land the ball on a thin floor, run several more frames, and check that its Y does not change. It should also check that a ball with no owner, or an owner without a hittable work, still gets its fallback position.